The compressor's blank-collapsing and short-tag passes are moving from a run of separate ReplaceAll calls to grouped single scans. Today the differential tests only check the finished Compress output against the reference model. If a future mismatch appears, nobody can tell whether the grouped scans drifted or the underlying per-call passes themselves disagree with the reference. We want the pass table, run one call at a time through the engine's own passes, to be checked against the reference on its own. That way the definition the grouped scans must equal is itself known to be exact.

RunPasses is about to swap the spaces calls ("    ", "   ", "  ", "  " by " ", then " >" by ">" with Match::kBeforeTagEnd) and the six simple-tag calls for CollapseBlankGroup and ShortenTagGroup. Those scans are supposed to give the same result as the calls they replace. Once they land, nothing in the build runs those calls in sequence anymore. So the old definition loses its only check against reference::Compress. I want a test helper, next to EngineCompress and ReferenceCompress, that still spells out the pass table call by call.

The helper builds a THTMLCompressor so it can set webbots and hand the component to the WorkingState. It wraps a std::string buffer in a WorkingState and applies the passes in table order, guarded by the option flags from reference::Options::FromMask. The order is StripAttributeQuotes, then the return calls, then spaces, then simple tags, then both ConvertCenteredParagraphs variants. All-returns takes precedence over plain returns via else-if, and I should probably check that RunPasses orders it the same way. Finally it resizes the buffer to state.length, since the passes shrink text in place.

Calling the grouped functions from the helper would defeat the point. It has to be the literal calls, with the same arguments including the match kinds, or the definition drifts with the code it judges. The test drives it over 1500 seeds. Each input is randomly cased tokens appended until it reaches a random length under 300 bytes, so the last token can carry it past that length. A coin flip per seed picks every option or a random mask under 128, so option interactions are covered. A separate test with long pages and sparse line breaks exercises the multi-byte skipping scans. That includes quoted '>' inside attributes and protected pre, script and textarea regions. Failures should print the seed, the options and the escaped input.